The batch argument parser handles the four output-file options (--save, --pdf, --avl and --csv) in four separate branches that are nearly identical. Each one takes a value, complains when it is empty, and stores it in its own field of the options. The copies are easy to let drift apart, and adding another output option means pasting the block once more. I'd like these options handled in one place, with the same behaviour and the same "<option> needs a file name" error text as today.

In parseBatchArguments, every output-file option has its own else-if branch. Each branch calls takeValue(), sets p.error to "<option> needs a file name" when the value is empty, and still assigns the value to saveAs, pdf, avl or csv. Only the option string and the target field differ. The --avl and --csv branches sit after --template, away from the other two, which makes the sameness harder to notice.

I'll add a small constexpr table in the anonymous namespace that pairs each option name with a pointer to the matching std::string member of BatchOptions. A lookup, outputFileOption, returns the member pointer, or nullptr when the name is unknown. One branch can then declare that pointer in the if condition and assign through o.*output. The error message is built as name + " needs a file name", which gives the same text for each option, assuming name is a std::string (probably, since it is compared with string literals). I could have used a std::map or a lambda per option instead. The member-pointer table is constexpr, needs no allocation, and keeps the list in one readable place.

The order of checks changes slightly. The merged branch now comes before --template, so --avl and --csv are matched earlier. Since names are compared exactly, that order should not affect which branch runs. An empty value still both records the error and stores the empty string, as it does now. Tests should check that each of the four options fills its own field, that an empty value gives the exact per-option message, and that a missing value still goes through takeValue's existing handling.